Blits into a surface DC that is meant to leave some rectangles alone (such as the areas covered by child windows of a window DC) still write over those rectangles. Both the internal surface stretch path and StretchDIBits only honour the clip rectangle, so any image drawn across a child's area paints over the child. Stretched and DIB blits need to skip every pixel that falls inside a declared hole, while pixels elsewhere in the clip are drawn exactly as they are today.

Today stretchSurface and StretchDIBits walk every destination row and column. They turn each into a surface coordinate through the target offset and skip only what falls outside the clip bounds cl, ct, cr and cb. Target now carries a holes array and holeCount, and the DC records holes set through SetSurfaceDCHoles. These two loops never look at them, so a window DC that leaves out its children still gets painted right over them.

The direct fix is to call Target::open, or inHole, for every pixel. That costs a scan over all holes per pixel. Blits can be large, and most rows cross no hole at all. So once per destination row, after the row clip check, I call rowHoles with the surface y. It gathers the [left, right) spans that cross that row into a vector, and I allocate that vector once outside the loop so it gets reused. Inside the inner loop I test inRowHoles only when that vector is non-empty, which keeps the common no-hole case at the cost of a single emptiness check. The test must use the surface coordinate tx, not the logical i, because the holes are in surface pixels. The existing source bounds checks on ry and rx stay as they are.

Other blit and fill routines probably need the same treatment, and that still needs a look. A test should set a hole partway across a stretched blit and check that its pixels stay unchanged while the pixels next to it get drawn. It should also check the hole's right and bottom edges are exclusive, and cover flipped StretchDIBits and a non-zero DC origin.